The main window has no update check behind it. The "Update-Prüfung und Support (Internet)" menu command has nothing to run, so users cannot ask whether a newer release is published. The window should own an update-check component that the menu can drive.

The main window header declares the menu actions, among them UpdatePrfungundSupportInternet1, and has setup steps for the menu, the tray icon and the handlers. Nothing in the window holds an update checker, so that action has nothing to call. The update-check class now exists as a QObject taking an owner widget and FormServices, so the window should keep one as a public member, OrvexUpdate1. I set the pointer to nullptr at declaration, matching the other members. A forward declaration of TOrvexUpdate keeps the header light.

Construction goes in its own private step, createUpdateComponent, next to createTrayIcon. The component then gets the window as Qt parent, the window's services, and its address and version fields before connectMenuHandlers wires the menu action to manualUpdateSearch. The constructor's call order and the handler wiring still need a look. A test should check that the window owns an OrvexUpdate1 parented to it and that triggering the menu command opens the wizard.